The rule for reading a key of the input history against a combo written facing right now lives in two places. Forward and back are swapped for a fighter facing left, and light attacks count as their strong key. One copy sits in the file that matches combos from the press order, the other inside INPUT::testcombo. I want a single shared rule so the two readings cannot drift apart.

Today this file has a file-local helper, role_lu, in its anonymous namespace. It swaps TOUCHE_GAUCHE and TOUCHE_DROITE when retourne is set and maps TOUCHE_PUNCH_LEGER and TOUCHE_KICK_LEGER onto their strong keys. INPUT::combo_des_appuis uses it to compare each key in press order with combo.touches[i]. INPUT::testcombo, in another file, has a lambda `lu` with exactly the same body. The duplication is the problem. If someone later changes how a key is read in one place, for example to stop folding light attacks, the two combo checks would quietly disagree.

I'll move the rule into one function, touche_lue, declared in the shared header next to lire_touches and defined beside testcombo. testcombo's lambda becomes a thin wrapper around it. Here I drop role_lu and call touche_lue in the comparison loop. The anonymous-namespace helper can't be reached from the other file, so a public function is the natural fix. The behaviour should stay the same, including the order of the checks: direction first, then attacks. A test should confirm that, with retourne set and not set, both combo paths still recognise the same sequences and that light attacks still match strong-key combos.